Menu commands whose windows do not exist yet can only show a fixed "function not available" notice. Nothing can supply the real window later. Commands should be served by whatever opener is registered under their name. The notice should appear only when none is registered, so windows can be wired in later without touching the command code.

Today Comandos::Indisponivel calls ui::FuncaoIndisponivel with the menu item's caption, so an unfinished command can only ever show the notice. The same hard-coded fallback sits in CalculosPrincipal::pedirCalculos and in the JanelasPorLigar openers, and the picker even has its own DefinirSelAnimais setter. I am replacing all of these with one mechanism, the table of openers in ui/Abridores.h. Indisponivel will build a ui::Abridor<void()> keyed on pedido.comando, titled with pedido.legenda, and invoke it. Keying on the command name rather than the caption means whoever provides the window registers it under the name the dispatcher already uses. The caption is used only as the title of the fallback notice.

I still need to confirm in Abridores.h that an opener with nothing registered shows the notice with that title. A test should cover two cases: a command with no registered opener still shows the notice captioned with its legenda, and registering a void() opener under the command's name makes Indisponivel call it instead.